In the printed calculation record, long lines are cut off. On every sheet, the header line naming the beam and project can lose its end, which is often the engineer's name. In the verdict box on page one, a long verdict, a failing check or the overall verdict can be clipped at the frame's edge. That matters most when a check fails. Long header and verdict lines should wrap onto further lines and print in full. The verdict frame should grow to enclose them, and nothing should move into a new page partway through the header or the box.

Today `paintHeader` prints `record.positionLine` with `page.text` and then advances `y` by one `lineHeight(small)`. `paintVerdict` does the same for the verdict line, the verdict detail, each section's `pageOneLine` and `overallLine`. So every entry gets exactly one line's height, and any text wider than the space from `pad` to `width() - pad` is lost. The section loop also advances by `lineHeight(bold)` even when the line is set in `body`, so the spacing is only right by luck. These lines are getting longer elsewhere: the overall verdict, for instance, now works out which checks were not examined. So clipping will show up more.

`paragraph` already wraps text, but it first calls `room(measure(...))`, which may start a new page. That is wrong for both places. The header is drawn at the top of each sheet, and the verdict box is a frame drawn afterwards from `top` to the final `page.y`. A page break between its lines would leave that rectangle spanning two pages. So I'm splitting `paragraph` into the room check and a drawing part, `wrapped`. `wrapped` sets the font and pen and lays the text out in the rectangle from `x` to `right`, down to the page bottom. `paragraph` keeps its behaviour by calling `room` and then `wrapped`. The header and verdict call `wrapped` directly. Presumably `wrapped` moves `y` past the block just as `paragraph` did, so the frame height follows the text with no other change. I'll also compute `right` once in `paintVerdict`.

Without a room check, a very tall verdict block near the bottom of page one would simply run on. Whether anything reserves room before `paintVerdict` still needs a look. In practice page one should hold it. Empty text passed to `wrapped` should take no height, or at most one line. Only `positionLine` and each section's `pageOneLine` are guarded by an emptiness check, so empty verdict detail is worth checking.

Tests should pin down three things. A `positionLine` longer than the page width prints in full over two lines, and the following content starts below it. A long failing `pageOneLine` appears whole inside the red frame. The frame's height grows with the wrapped lines. Ordinary short records should print as before, apart from the corrected spacing after non-failing section lines.